The room check's report prints two distance columns per node: where the simulated room places it, and where the imported settings say it stands. For loudspeakers, the imported figure is the raw stored distance. It ignores the node's processing delay, which the editors fold into the distance they show. The two columns can then disagree for no real reason, and the report does not match what a user sees in the editor. The imported distance should be the standing distance the editors show, so the comparison is meaningful. Level and subwoofer values stay as they are.

Today, in the report loop of Run, each node looks up its LoudspeakerRecord or SubwooferRecord by address. It takes distanceM and level straight from the record, adding extraGainDb for three-way loudspeakers. It prints those next to placed.distanceM and placed.sensitivityDb from the SimRoomNode. The loudspeaker distance is the stored value, but the editors present a distance adjusted for the processing delay the node itself reports. So the "imported" column is not what a user would recognise, and it can differ from the placement for reasons unrelated to the room.

The fix is to compute the standing distance with the shared helper in engine/node_distance.h, StandingDistance(node.address, l->distanceM). It reads the delay from the node. That means the work has to happen while the node is still reachable, which is the measurement section inside the try block, where RecordFilters(node) already runs. I could keep the lookup in the report loop and call the helper there. But I want every node access to sit inside the section whose Failure catch reports errors, rather than in a loop that has no such handling. So I store the results on Row as distanceM and levelDb, next to before, after and filters, and the printf reads them from the row. I use the shared helper rather than redoing the delay-to-distance conversion here, so the report cannot drift from the editors' arithmetic.

The subwoofer branch keeps using sub->distanceM as is, because the editors' adjustment is only applied to loudspeakers in this change. The level logic is unchanged, including the three-way extra gain. If a node has neither record, both fields stay at their default of 0, which matches the old behaviour. If StandingDistance can throw a Failure, it now ends up in the existing catch and is reported as "room_check: …". That is probably better than an escape from the report loop. I should check how the helper behaves when the delay read fails. The new include belongs with the other engine headers.

A test should pin down that for a loudspeaker with a nonzero processing delay, the imported distance column equals what the editor shows, not the raw record distance. It should also check that subwoofer and three-way level figures are unchanged, and that a node with no record still prints zeros.